The helper functions in the conversion page test fixture are named in PascalCase (Field, Text, CountChanges, Act, Neighbour, TypeInto, SetFields, SetImperial, Click, ImperialRow, CalendarRow, CheckDigit). That does not match the rest of the test code, which names functions in lower camel case like Qt and keeps PascalCase for plain struct data members. The fixture should follow that convention. The table structs used by the tests should also not leave raw pointer members uninitialised. No test should change what it checks, and every existing case should still exercise the page exactly as before.

The conversion page fixture gives each test a set of helpers. One looks up a DigitField by object name, one reads a field's text, one counts changed signals, and one runs a small script of keys and clicks. Others enter a field with Tab, write the calendar or Imperial row through page_.writeField, click a tool button, and join a row's texts with "|". All of these are PascalCase member functions. The other test fixtures are moving to camelCase for functions (find, page, press, start, label), while struct data members such as Name, Parent and Fill become PascalCase. I want this fixture to read the same way.

Most renames are mechanical: Text becomes text, Act becomes act, and so on for the rest. Field is the exception. Its obvious lower-case form, field, is already used for locals. act and typeInto declare DigitField* field, the random-keys test has one too, and RowsCopyWhole binds field in a structured binding over its pairs. Naming the helper field would have those locals shadow it, and any line inside those scopes that wants to call the helper could not. The page's own enum ConversionPage::Field and the Case structs' Field member add to the confusion. So I am calling the helper fieldNamed. It reads naturally at call sites like fieldNamed(c.Field) and collides with nothing.

text has a milder version of the same issue. InvalidDatesThrowAndChangeNothing declares a local QString text, and RowsCopyWhole binds text from its pairs. Neither scope calls the text helper, so this compiles and behaves as before. I will still keep it in mind rather than rename those locals, since renaming them is not what this task asks for. Neighbour becomes neighbour, and the call from act inside the Tab/Backtab branch has to follow.

While I am in the file, the Placement struct in ControlsAsDesigned has two const char* members, Name and ToolTip, with no initialisers. I will give them = nullptr, matching how the gradient fill test now initialises its Row members. Every Placement is built with all three values, so nothing changes at run time. The change only stops a default-constructed Placement from holding indeterminate pointers.

Every use of the renamed helpers in the test bodies has to change too: WritesEndNormalised, TypingNormalisesEachField, EditsEndNormalised, the deletion test, the two conversion tests, the invalid-date test, the check-class test, RowsCopyWhole, PastedDatesFillTheRow, the random-keys test and ControlsAsDesigned. The free helpers further down, Item and UseRowMenu, are not fixture members. I will leave them for now, though they probably deserve the same treatment later and I should check whether other files call them. The Case and Range struct members (c.Field, c.Text, c.Keys and so on) stay PascalCase as data members. c.Text sitting next to the text() helper is fine, because one is a member of c and the other a member function of the fixture.

No new test is needed, because this is a rename and nothing about behaviour changes. What pins the change down is that the suite still compiles and every existing expectation holds unchanged. That covers the normalised texts, change counts, Imperial and calendar rows, check digit, clipboard contents and focus order. A missed call site will show up as a compile error, not a silent difference. I should also build with shadow warnings on, to confirm that fieldNamed really does avoid clashes with the field locals.